When several host processes end at the same moment and recover their unsaved documents into the same folder, two of them can pick the same file name and one document overwrites the other. Each process should get a name of its own ("Name", then "Name (2)" and so on), even when they race. A failed or refused save should leave no stray file behind, so the folder can still be cleaned up when nothing was saved. Documents still listed when a process ends should not fail because the list itself is already being torn down.

Today `freePath` picks a name by probing with `std::filesystem::exists` and returns the first path that is free, and `u.save(path)` writes it afterwards. Between the check and the write, another host using the same folder can pick the same name. The fix is to claim the name in one step. My plan is `reservePath`, which tries `::open` with `O_CREAT | O_EXCL` on "Name", then "Name (2)", and onward. It closes the descriptor and returns the first path it creates. `EEXIST` moves on to the next suffix, and any other errno is thrown as a `std::system_error` carrying the path. The document's save then replaces the empty file. I'd rather not pass a descriptor into `RecoverySave`, because that would change the callback's contract for every registrant.

Reserving a file creates new cleanup work. If `u.save` returns false or throws, the empty placeholder must be removed. That also matters for the final `remove(folder)` when `saved == 0`: removing a directory fails while it still holds a leftover file. So `path` starts empty, gets assigned inside the `try`, and, once set, is removed with the error_code overload whenever the loop doesn't `continue` after a successful save. Moving the name choice inside the `try` also means a failure to reserve is logged per document instead of escaping `recoverUnsaved`. One thing still needs a look: how each registered save writes. The Document save writes a temp file beside the target and renames it over, which works over an existing empty file. Other savers should probably be checked to make sure none refuses an existing target.

Separately, `listed()` holds a function-local static map. It can be destroyed before documents that unregister from it during process end, as happens in tests. I'll allocate it with `new` and never free it. Tests should cover two recoveries into one folder producing distinct names, a save that returns false or throws leaving neither the file nor a freshly made empty folder, and the "(2)" suffix when the plain name is already taken.